The serial-port test on a pseudo-terminal checks that a one-byte write gives up no sooner than the program's timeouts allow (50 ms a byte plus 2000 ms). To get there it first fills the line's queue by writing until nothing more goes in. That setup is slow, depends on the kernel's buffer size and timing, and can fail on its own. The check should be quick and deterministic.

Today the test sets a write timeout of 1 ms. It writes 512-byte blocks in a loop until five writes in a row write nothing, and fails if that takes 10000 tries. Only then does it switch to the program's timeouts, {MAXDWORD, 0, 0, 50, 2000}, and time a one-byte WriteFile, expecting it to fail after at least 2050 ms. The filling loop is fragile. The master never reads, but the kernel keeps moving queued bytes along for a while after each write returns, so "five empty writes" is a guess at fullness rather than a guarantee. How long it takes, or whether it ends before the 10000-try limit, depends on the pty's buffer size and scheduling. A single byte could then slip through and the write would succeed or return early.

What I actually need is a line on which no byte can leave. Stopping output, as a flow-control stop would, gives exactly that. I'll do it with ioctl TCXONC/TCOOFF on the descriptor the test holds for the line, and assert that the call returns 0. Then the 1 ms fill timeout, the 512-byte block and the loop all go away, and I set the program's timeouts once. The write can pass a literal "x". The assertions stay as they are: WriteFile returns false, and the elapsed monotonic time is at least 2050 ms, which is 50 ms for the one byte plus 2000 ms. Whether the stopped output needs resuming before the port is closed still needs a look.